On the tank form, the Yes/No check boxes for the three yes/no questions (water level increase after the control, vacuum drop during test, tank cleaned before test) reach a screen reader as just "Yes" or "No". A user who does not see the screen cannot tell which question a box answers. Each box should be announced with its question and its answer. This should hold in the active language and update when the user switches, for example to French.

Today each yes/no pair sits on a grid row whose question is split across two labels, such as LabelWaterIncrease and LabelWaterAfter. The check boxes only carry their own caption, so the accessible name is "Yes" or "No". The labels are not buddies of the boxes, and a single buddy would cover only half the question anyway. So I set an explicit accessible name on each box: the two label texts joined by a space, with mnemonic ampersands stripped (a doubled "&&" kept as a literal ampersand) and whitespace simplified, then ": " and the box's own caption. Hard-coding English strings would break translation. Instead I build the name from the live label texts, which WindowTranslator already fills, and recompute it on its languageApplied signal. A small table maps each pair of labels to its Yes and No boxes. A missing label or box is skipped rather than crashing. The naming has to run after the translator is created, so that the first captions are already in place.

The test should read the names through QAccessible::queryAccessibleInterface, as a screen reader would, not through accessibleName(). It should check both Yes and No of the water question plus one box from each of the other two pairs, with exact strings including the colon format. Then it triggers Form1->French1 and checks that the first name becomes the French question with "Oui". That proves the retranslation path, and it needs the menu and QAction headers.